The RFID password command (">RFZ") has its four parts inside one pair of quotes right after ">RFZ,". A line such as ">RFZ,,'a,b,c,d'" has an extra field before the quote, and it is probably accepted today. It should be rejected as malformed (reported as "!>RFZ"), just as a password with too few parts is.

Right now rfidPassword sends the header through decodeFields with an empty field list, using headerTokens(header, true). Because the command defines no fields, that call is not a real check. My guess is that an empty token, like the one a stray second comma makes, gets through without complaint, and the password then parses normally from 'a,b,c,d'. The command's own text already contains the single comma that comes before the quote. So any header text at all between that comma and the quote is wrong, whatever it holds.

I could try to make decodeFields stricter about empty or extra tokens. That would change shared behaviour that other commands may rely on, and I would need to check them first. A simpler, local rule fits better: if header is not empty, throw Malformed with a message about fields before the password's quote. The test should cover the one case that matters. It pairs a correct four-part password with an extra comma before the quote, so the only fault in the line is that comma, and it expects "!>RFZ". The existing three-part case must still fail too.